When the last session in the main window is closed, the window is left in a broken state. Menu commands that only make sense with an open session still look available and can be triggered with nothing to act on. Keyboard shortcuts stop working because focus still points at a terminal that no longer exists. The status bar's MCP and settings items also fail in an empty window. An empty window should disable session-only commands, keep the window's keys working, and still let the status bar items open their tabs.

Right now `updatePanes` rebuilds the panes from `sessionManager_` and the pane state, but it does nothing about application actions. Every entry in `MenuCommands::all()` stays enabled whether or not a session exists. Once the last tab goes, the window's focus probably still points at that tab's terminal widget, so key events reach no one. `selectOrAddTab` reads `activeSession()` and passes `session != nullptr` to `TabSelection::selectOrAdd`. With no sessions, the status bar's MCP and settings tabs have no session to land in.

I will have `updatePanes` call a new `updateSessionActions` first, since `updatePanes` is the single place that reacts to session changes. That method finds the window through `get_root()` and the application from the window, and returns early if either is missing, for example before the view is rooted. It then asks `MenuActionHandlers::needsSession` for each command and enables or disables the matching `Gio::SimpleAction` according to whether any session exists. Keeping the "needs a session" rule next to the handlers means the shell does not hold a second list that could drift out of sync. The `dynamic_pointer_cast` skips actions that are not simple actions or are not registered. When there are no sessions I call `unset_focus()` so the window's own shortcuts work again. In `selectOrAddTab` I create a session when none exists, so the MCP and settings items still open their tabs.

Other code needs checking. `MenuActionHandlers::needsSession` has to exist and cover the right commands, and the actions must already be registered on the application before the first `updatePanes` runs, or the first pass will find nothing to update. Tests should cover three things. Closing the last session disables the session-only actions and leaves the others enabled. Creating a session enables them again. Calling `selectOrAddTab` with no sessions produces exactly one session holding the requested tab.